Printing to a "|command" printer can freeze the program. A job bigger than a pipe holds blocks the write until the command reads it all, and a command that never reads stalls the emulated machine for good. At exit, the program also waits for the print command to end, so a slow or stuck command keeps it from quitting. Printer writes should return at once and let the machine run while the command takes the job. A large job should still reach the command whole, even at exit. A command that never reads must not stop the program from ending.

Today the printer lives inside the DOS layer. PrinterWrite starts a job on demand: StartPrintJob either appends to a file or spawns /bin/sh -c with a pipe on its stdin. The write then goes through WriteAll on the job's descriptor, and it rearms the printJobEnd event for kPrintJobIdle (two seconds) later. When the event fires, EndPrintJob calls ClosePrintJob, which closes the descriptor and then calls WaitForExit, a waitpid loop that retries on EINTR. The exit path calls EndPrintJob too, and the start of ResetDos calls ClosePrintJob.

The hangs come from those two blocking points. WriteAll on a pipe blocks once the pipe is full, so a 200000-byte job to a command that reads slowly or not at all holds up the whole emulated machine inside one PrinterWrite. WaitForExit then blocks again when the job closes, so "sleep 20" keeps the program alive for twenty seconds at exit, or forever for a command that never ends. Ignoring SIGPIPE only turns a command that has exited into a write error. It does nothing for one that is alive but not reading.

The fix needs real state: bytes waiting to go, a descriptor that does not block, and work that is handed to the command while virtual time passes and at the end. That is more than fits neatly in this file, so I am moving the printer into its own unit. I am not patching WriteAll with a non-blocking flag in place. This file keeps the DOS arena, files and exit path. It shares what the printer needs through an internal header. SetResult and Spawn leave the anonymous namespace for that reason, and WriteStdoutLine stays private above the namespace's end. WaitForExit goes away from here, because nothing in this file waits on a child any more. The exit path calls FinishPrinting in place of EndPrintJob. ResetDos calls ResetPrinter in place of closing the job and registering the idle event itself. The Dos struct loses printerOpen, printJob and printJobEnd, along with the PrintJob type and kPrintJobIdle.

A few edge cases need care. A command that fails may show up only on a later write, not on the first one, since the first write can now succeed into the pipe buffer. The failing-printer test therefore has to tell "fails at once" (a missing directory, a directory as the target) apart from "fails later" (exit 3). The idle end of a job must not wait on the command either. When a job is closed with bytes still pending for a command that will not read, those bytes are given up; the command is not waited for. At exit, whatever is still queued should reach a command that is reading before the program ends. A command that reads nothing should simply be left running. ResetPrinter has to drop any old job and register its idle event again, since the machine's events are cleared on reset.

The tests need to pin this down. A 200000-byte write to "|cat >> big.txt" returns true, and the file grows to the full size while the machine runs. A second such write is complete in the file right after Halt. A "sleep 20" command lets both writes return true, lets the program end with code 0, and is still alive afterwards, which kill(pid, 0) checks. The existing idle-and-exit test now polls with a helper that lets real time pass alongside virtual time, because the command's output arrives asynchronously and no longer waits inside the event.

I also need to look over other callers of the printer functions. Their signatures stay the same, but anything that relied on a write being complete when it returns now has to allow for data still in flight.